When a page list asks for page 0, the converter's warning says the document has N pages and that it is skipping 0. That is misleading, because page 0 never exists in any document. Users should be told plainly that pages start at 1, with separate wording for pages beyond the end.

In ConvertReporter::didStartConversion, every requested page that falls outside the document is collected in outside. When that list is non-empty, the method prints one line to err_: the item name, the sourcePages() count with singular or plural "page", and joined(outside, ", "). A request for "0" therefore appears as "the document has 5 pages; skipping 0". That wording suggests the document is too short, when the real problem is that numbering starts at 1. I split outside into a zero flag and a beyond vector. If zero is set, I emit a dedicated line saying page 0 does not exist and pages start at 1. The page-count line is then printed only when beyond is non-empty.

I match on the string "0" because outside already holds strings. Whether a value like "00" could reach this list depends on how the page parser formats it, so that needs a look. Tests should cover three cases: only 0 requested, which gives just the new line; only too-high pages, which gives the unchanged count line; and both together, which gives both lines, with 0 missing from the joined list.